When a drive disappears while the flasher is waiting for it to finish programming, the completion wait behaves badly. On the pass-through transport, every poll whose platform call fails with an untolerated error pops up the system's error text again, so the user gets one message box per poll until the two-minute timeout. On both transports, the failed polls return at once, so the wait spins a CPU core for the whole period. The wait should still time out with the usual error. The same error should be shown only once until a drive answers again, and polls nobody answers should be spaced out.

Today ExecPassThrough treats a TimedOut or IoDevice platform error as tolerated and lets the block's SCSI status decide. Any other non-None error calls ShowSystemError(error.code) and returns 0. This happens on every call with no memory of what was already shown. ExecAspiCommand sends the request, and if the status is not pending it closes the event and returns the status. Otherwise it waits up to kAspiCompletionTimeoutMs and aborts on a timeout or failure. Neither path tells the caller whether a drive actually answered. The only related query, LastCommandTolerated, covers the tolerated pass-through case.

This matters in the completion wait in FlashDriver. That loop polls with Test Unit Ready until the elapsed seconds run out. When the device is gone, each poll fails immediately, which gives a tight loop. On pass-through, each poll also raises a box. The fix has two parts.

First, the transport should deduplicate the message. I'll keep the last shown code and a flag. A fresh error, or a different code, is shown. A repeat of the same code is suppressed. Any command that the platform answers with no error clears the flag, so the same error after a successful command is shown again. I'm choosing this over suppressing all errors after the first, because a different failure is new information the user should see.

Second, the transport should report whether the last command went unanswered. On pass-through, that is any non-None platform error, including the tolerated ones, since those also mean the platform call failed. On ASPI, I'll assume unanswered until the request completes, which covers the no-library early return and the wait timeout with abort. After completion, the command counts as unanswered only for SS_NO_DEVICE or SS_INVALID_HA. I'll restructure the ASPI tail so both the immediate and the pending completion paths reach one place that reads the status. The timeout path still closes the event, aborts, and returns not-sent. The completion wait then sleeps a short pause after an unanswered poll, about 100 ms, so it polls roughly ten times a second instead of spinning.

The virtual pass-through backend currently reports Gone when a device is not present. I'll change it to report Gone only for a missing slot. That way a drive that is merely absent still gets its command and can answer with sense. Other callers of that backend probably need a check after this.

For tests, the transport test should feed 1167 three times, then 5, then a success, then 5 again. It should expect exactly three messages, and LastCommandUnanswered true at the end. The completion-wait test should inject a Gone transport fault on Test Unit Ready while programming never ends. It should expect the 120-second timeout line, fewer than 1300 polls, and at most one message.